When the app quits while an answer request is still running, whether it is waiting for the first piece or is partway through streaming, the request should be over by the time the event loop ends. Nothing should still wait on the stream, and the view model that the request holds should be released. The request should end as stopped, not finished, so no partial answer lands in the prompt history. This matters because a stalled request left behind at shutdown keeps objects alive past the loop and may store a half answer.

An answer request runs as a coroutine that holds its AnswerViewModel and reads pieces from a chat stream. Once its window is gone, the request alone keeps the model alive. If the stream never ends, nothing in the shutdown path probably tells the reader to stop, so the coroutine sits waiting on the next piece while the application's event loop exits. The companion work on the client side gives a ChatStream a cancel that ends a waiting read with a cancelled error and closes the connection at once. The model side therefore needs to react to the application quitting by cancelling its stream. It should then treat the resulting cancelled error as a stop, not as a completed answer.

I want the check at the application level, not by calling some internal stop method. That way the test pins down what really happens when QCoreApplication::quit runs. In the test I post quit with a zero-delay single shot and run QCoreApplication::exec, so the check is made after the loop has really returned. Two states matter: loading, with no pieces yet, and streaming, with a couple of pieces applied. A cancel in the middle of streaming must not save the partial text as if it were a final answer. I parameterise over both states. In each case I wait until the fake stream has a reader waiting and no pending pieces, then drop the test's own reference to the model, keeping only a weak pointer.

After exec returns, the test should show three things. The fake stream has no waiting reader, the weak pointer has expired, and the history writer holds no rows. The last point tells a stopped request apart from a finished one.